When the program saves a mod's bot store (for example the Day of Defeat `DD_Bots.ini`), the template's own keys always come first in each section. They are then followed by the mod's keys. So `spawnbot` sits right after the skill key, and in every `[Bot N]` `team` comes after `modele` and the skill key. The saved file should instead follow the mod's own key order in both `[Default]` and the bot sections. The write must still produce each key exactly once.

Today a save writes the keys the template owns first. In `[Default]` those are `numbot`, the skill key, `spawnbot` and the three chat rates, each only when the template writes it. In each `[Bot N]` they are `nom`, `modele` and the skill key. `TemplateDefaultKeys` and `TemplateBotKeys` list these keys, and `WithoutKeys` strips any matching row from the mod's `StoreRows`/`BotStoreRows`. That keeps a key from being written twice in one save, which could leave a store of another code page in UTF-8. The cost is that a mod's table has no way to say where `spawnbot` or `modele` belong, so Dod ends up with `spawnbot` before `botmenu` and `team` after `skill5`.

I want the table to decide the order. I'll add `TemplateRows(keys)` and `TemplateBotRows(keys)`, plus `TemplateChatRows`, so a mod can drop the template's own rows into its table wherever it writes them. They keep the same conditions as before: the skill and chat keys only when the traits have them, and only with a bot list; without one, only the count is kept beside the mod's rows. Any template row the table does not place is still written before the table. That keeps mods that never place these keys unchanged and still writes each key once. Keys match case-insensitively.

Dod's table then needs `spawnbot` after `botchat`, `minskill` before `grenade`, and `team` right after `nom`. Frontline, Existence, Global and the Action test's mod need their tables and expected bytes brought in line as well. The tests should pin the exact byte order of each store, including the `[Bot N]` order `nom`, `team`, `modele`, skill.